When a client asks for all rows of a query, or for a very large number of them, the server packs every one into a single reply. A big result can then exceed gRPC's default 4 MB message limit, so clients refuse it, and the whole result sits in server memory at once. A reply should stop at a bounded size, and the client should ask again for the rest.

Today PackedRows::read makes one cursor.fetchInto(maxRows, sink, &taken) call. With maxRows <= 0 that drains the whole cursor into m_cells, and a large positive maxRows behaves almost the same. Nothing looks at how many bytes have gathered. The packet therefore has no size bound, and the server holds the whole result. I considered a byte limit inside the sink or cursor. It is simpler and more local to read in steps of rowsPerStep (500) rows and to check m_rowEnds.back() against maxPacketBytes (3 MB, kept under gRPC's 4 MB default) between steps. A packet can overshoot by up to one step's rows. That is why the cap leaves headroom.

The loop needs care in a few places. maxRows <= 0 has to become the int maximum so that "all" still means "until the byte cap or the end". Each step asks for min(wanted - read, rowsPerStep) rows and stops as soon as m_atEnd is set. Rows already packed and not yet moved out count toward the cap, because m_rowEnds keeps them. The header comment and the new constants need updating. A test should pin down that an unlimited read on a big result stops near 3 MB with atEnd false, and that repeated reads return every row exactly once.